When a link is handed over and its download later fails, the address stays recorded as visited, so later runs skip it and it is never retried. A failed download should give its address back, but only if this run recorded it. Addresses saved in earlier runs must stay recorded.

Right now handOverLink calls RecordVisitedAddress(address) and ignores the result. It then queues the link with m_view.加入下载列表. Once the address is recorded it counts as visited for good, whatever happens to the download. I want to keep the boolean that RecordVisitedAddress returns. Only when it reports a fresh record should I tie the queued link to that address through the new VisitedDownloads store. The tie goes in after the item is added. An address that was already visited in an earlier run was saved back then, and a failed download in this run must not take it back.

The place that settles the outcome is DownloadListModel::update. Every engine ends its rows there. When a row's state changes to Done or Failed, it calls SettleVisitedDownload with the row's address and whether it succeeded. I could also handle failure in each engine separately, but that would scatter the logic across them. VisitedDatabase needs a remove statement to undo a record. Tests should pin down three things. A failed download that this run newly recorded leaves the address unvisited. A successful one keeps it. An address that was recorded before this run survives a failure.